Switching a level object's state does not change which object the cursor is holding. An inventory object switched to SELECTED should become the held object, and it should be released once it switches to any other state. Otherwise the cursor goes out of step with the game.

Today the cursor manager finds cursors by name and judges clicks. Its properties keep a selection, but nothing ties that selection to object state switches. I want one entry point that takes the switched object. If the object is now SELECTED and has inventory data, it becomes the selection. If it is the current selection and has switched to something else, the selection becomes nullptr. I route both through m_Properties.SetSelection rather than touching fields directly, so resetting the drag flag lives in one place. I still need to check that SetSelection clears m_Dragged, and adjust it if not. The code only compiles once TarnwoodObject's header is included. The caller that fires on state switches also still needs wiring up.

Edge cases: a null object is ignored. An object selected without an inventory record is not taken. A switch by some other object leaves the held object alone. A test should cover each of these. It should also check that taking an object clears the drag flag, and that the held object's own switch to ACTIVE releases it.